A pool can only be stopped by destroying it. During runtime teardown, jobs still running on one pool may post to the other after that object is already gone. Pools need an explicit stop that drains queued work and joins threads while the object stays alive.

Today ThreadPool's destructor sets stopping_, wakes the threads, runs what is queued and joins. Stopping and destroying are the same step, so the pool object ends as soon as it stops. In the runtime, workers_ and blocking_ post to each other. The last jobs on the blocking pool hand continuations to the workers, and worker jobs may post blocking work. Whichever pool is destroyed second can still have jobs that post to the first, which is already gone. I want a public shut_down with the same behaviour the destructor has now. Posts after it are dropped, but the object must stay alive while anything can still post to it. Runtime then gets an explicit destructor that shuts down blocking_ first, so its continuations still run on the workers, and then workers_. BlockingPool gets the same split.

The destructor just calls shut_down. Joining only joinable threads makes a second call harmless. Calling it from one of the pool's own threads would join that thread, so the comment rules that out. I will check that serve really drains the queue before exiting. Tests should cover several things. A blocking job's continuation must still run on a worker during Runtime teardown. A post after shut_down must be dropped. Calling shut_down and then destroying the pool must not fail.